Every profile read currently builds the file's full path string, folder plus "/" plus name, before it opens anything. That string only matters when something fails and an error message has to name the file. A scan reads many profiles, and a pass over an empty cache reads every one of them, so each read pays for a join it almost never uses. Reading a file should cost no path join unless a message actually needs the path. Every error message should name the file exactly as it does today.

Right now `readProfile` starts by building `dirPath + "/" + name` into a local string. `readListedFile` does the same join inline. That string is handed to `readRegular`, `readSized`, `hashAll` and `readThroughLink`. In almost every place the joined path is only used to build an error: "open ", "fstat ", "read ", "lstat " followed by the path and passed to `Error::fromErrno`. The actual file access goes through `openAt`/`fstatat` relative to `dirFd` with the bare `name`. So on the normal path the join is pure overhead: one allocation and copy per profile. It adds up on a pass that reads everything, which is the pass the scan is being tuned for elsewhere.

I want to carry the two pieces, folder and name, as string_views in a small value, and join them only in the error branches. A tiny struct with a `str()` that reserves `dir.size() + 1 + name.size()` and appends dir, "/", name gives byte-for-byte the same text as before, so messages don't change. Another option is to thread `dirPath` and `name` as two separate parameters through every helper. That would make each signature longer and easy to pass in the wrong order, and `readRegular` already takes a `name` used for opening, which would sit confusingly next to a second name used for messages. Keeping the message path as one argument keeps the call sites readable: `{dirPath, name}` at the entry points.

The views are only as good as what they point at. In `readProfile` and `readListedFile` both point into the caller's `const std::string&` arguments, which live through the whole call. Nothing stores the path beyond the call, so views are fine.

A few places genuinely need the joined string. `readThroughLink` calls `::realpath` on the link's path, so it has to join up front. That only happens for links, which are the rare case. I'll rename its parameter to `link`, build `path` from it once, and when it finally calls `readRegular` on the resolved target, pass `link` through. That matches today's behaviour, where the string passed on was the link's own path, not the resolved one. In `readSized`, the fallback when `pread` returns other than exactly `want` bytes calls `readAll`, which takes a string path. There I'll join with `str()`. That path runs only when a file's size moved under us, so the cost is acceptable rather than changing `readAll`'s signature, which may have other callers and still needs a look. `hashAll` only uses the path on a failed read.

The `lstat` error in `readProfile` keeps its wording. `ENOENT` and `ELOOP` still map to `missing` and `notProfile` without ever touching the path. Both `readListedFile` and `readProfile` keep their public signatures, so callers are unaffected.

For tests, the thing to pin down is that error texts still read "<op> <dir>/<name>". I'd want a test that forces an open or read failure on a profile in a subfolder, if the suite has a way to provoke one, and checks the message. Also one that reads through a link into a file beneath the root, to confirm the link path is still what `readRegular` reports. The allocation saving itself isn't something a unit test should assert. The existing scan tests, including the walk-order and large-content ones, should keep passing unchanged.